Writing a field through SetFieldValue today accepts any object pointer for a reference-typed field. A string can land in a field declared as some element class, and managed code then treats that string as an element. Such a write should be refused and logged, naming the field and the class of the rejected object. Null values and fields of type object must still be accepted.

Today WriteField looks up the field and checks that the target object belongs to the class. It then hands the value pointer straight to mono_field_set_value_ptr. The runtime stores whatever pointer it gets, so a field declared as an element type can end up holding a managed string. The fix is to check the value against the field's declared type before storing. If the field's type is a reference type and the value is not null, I get the field's class from its MonoType and require the object to be an instance of it. I use the same instance check that BelongsTo will share. Value-type fields get the address of a native value, and there is no way to check its width, so they pass unchanged. On rejection, WriteField logs "Field [%s] does not take an object of class [%s]" and returns false without writing.

The test should cover both directions. A string sent to refOther must be refused. An SStringLib object sent to strText must be refused, and strText must keep its original text. After both, refOther must still hold its SStringLib and each message must be logged once. A field of type object, objNotText, must still take a string.